The settings pages reach straight into the word bar for everything: the word store, the speech client, the bar state, the bookmark path and reload. This keeps tool windows tied to the bar window. It also means tests need a hand-written fake that copies the bar's internals. We want the settings pages, and the search page among them, to work only through the player model the bar owns, with dialogs going through the bar's dialog service. Then tests can drive a real player and record what the pages ask of it. Page behaviour should stay the same.

Today the settings search page asks BarHost directly for its collaborators. Search() gets the word store from bar_.Store(). StopSearch() does the same to cancel a running search. ReadAloud() gets the speech client from bar_.Speech(). For text it uses a short helper named Q to turn GBK strings into QString. That helper is used in the batching sink's status flush, for the mode combo items, for the hit-count and result-title signals, and to fill the word, meaning and book fields of the selected hit.

The deeper issue is that BarHost acts as a grab bag of bar internals. The sibling pages are being moved onto bar_.Model(), a Player that owns the state, the store, speech, bookmarks and book choice. Dialogs move onto bar_.Boxes(). The test fake is also being rebuilt around a real Player with recording dialogs. If the search page still called bar_.Store() and bar_.Speech(), BarHost would have to keep those forwarders just for this page, and the fake would need them too. So the search page has to move with the others.

The change here is small. It includes "player/Player.h" so the page sees the full Player type. It replaces bar_.Store() with bar_.Model().Store() in Search() and StopSearch(), and bar_.Speech() with bar_.Model().Speech() in ReadAloud(). I keep the null checks exactly as they are. A missing store still skips the search. A missing speech client or server, or one already speaking, still makes ReadAloud return early.

In the same pass I rename every Q(...) call to QFromGbk(...), matching the bookmark page. The name says which encoding is assumed, which matters because ReadAloud still converts back with Gbk(). I should probably check whether other callers of Q remain before the old helper goes away. The generation counter, the innermostSink_ nesting and the batching logic stay untouched. Only the accessor path changes, so a search started while another is still delivering rows should still drop the older rows.

Tests should run against the new FakeBar, which stages state, store and dataPath before the first Model() call. They should pin down a few cases. A search against a staged store fills the result model and emits the hit-count text. A fuzzy request sets the combo's edit text to the fuzzy mode word. StopSearch reaches the player's store. With no store, nothing happens beyond clearing, the zero-hit emission and the result-title emission. Selecting a hit shows its GBK fields decoded correctly. ReadAloud with no speech configured does nothing.